Letter shortcuts such as pause and shoot currently respond to the key at the US position, so on Dvorak, AZERTY and other layouts the wrong physical key triggers them. Letter keys should follow the active layout: the key that types p should pause.

The platform header exposes glfwGetKey, and the window library reports key states by position on a US keyboard. A letter code such as 'P' therefore means the US P key, whatever that key types. I am adding a translation step to the platform layer, Platform_KeyPosition. It takes the character and a typedAt callback that reports the upper-case character each US position types in the current layout, or 0 when it types none. Passing the lookup in as a callback lets a test supply a fake layout without a real keyboard. The instruments test can then set Dvorak pairs, where R types P and N types B.

The rules need to be exact. If a key's own US position types the character, that position wins. Otherwise the first other position that types it is used. If no key types it plainly, as with '[' on a French keyboard, the character stays on its US key, so it is not lost. Codes that are not printable characters pass through unchanged. The test should show that on Dvorak, tapping 'P' does not pause and tapping 'R' does, and that 'N' shoots a ball while 'B' does not. The callers in the instruments code probably still need to go through this translation. That needs a look.